When the focus ring is shown and the focused control disappears from the current screen, for example a marker that turns into a beat or a button that gets hidden, the focus is left pointing at nothing. Keyboard and controller players then lose their place. The focus should move to whichever remaining control is closest to where the lost one was, so navigation carries on.

At the moment `FocusNavigator::Update` returns straight away when the ring is hidden or the mode isn't taken. It also returns early when the screen is the same one already seen and no starting focus is pending. So once a screen has settled, nothing checks whether the focused control still exists. `focusName` and `focusCentre` keep naming a target that `ListFocusTargets` no longer returns. I want the same-screen case to build the target list first. Then, if a focus name is set and `IndexOf` can't find it by name and centre, focus should go to the target whose centre is nearest `focusCentre`. That case still returns early, so the new-screen logic with `Resolve` and the "likelier control" behaviour stays as it is.

I'll add a small helper that picks the target with the smallest Euclidean distance from the old centre. On ties the first listed target wins, because the comparison is strict. With no targets it returns -1 and nothing is focused. Using the old centre rather than rerunning `Resolve` keeps the player near where they were, instead of jumping to the screen's default. I pass 0.0 to `Focus` for the move, since this jump isn't something the player asked for; I still need to check what that argument does. An empty `focusName` means no focus to recover, so that case is skipped. Tests should cover removing the focused target on an unchanged screen and checking the nearest one gets focus. They should also check that an existing focus is left alone, and that an empty target list does nothing.